The home carousel behaves badly when a home reply carries a long advert list. With thousands of adverts it should not fetch or keep every picture. It should only fetch and hold the picture on screen and its two neighbours, even while the user swipes around, including wrapping from the first page back to the last. Each page reached must still show its own picture and not the placeholder. Memory and network use should stay the same whether there are 6 adverts or 10,000. Only a few extra fetches should happen per swipe.

The carousel takes its adverts through setImageURLStringsGroup, and the page control reports one page per address. The existing tests cover following the finger, tap reporting and a single picture standing still. Nothing checks how many pictures the carousel asks the server for, or how many it keeps once they arrive. My guess is that the present code starts a fetch for every address as soon as the group is set and holds every decoded picture. That is fine for a handful of adverts. With ten thousand it means ten thousand requests and that many images in memory.

What I want is a window: the current index and its neighbours on either side, with wrap-around, so the first page's neighbours are page 1 and the last page. When the index moves, the picture leaving the window is dropped and at most one new neighbour is fetched. I prefer this to a fixed-size cache of recently seen pictures. A window is tied to what can actually appear during a drag. A recency cache would keep stale pages and still need a size chosen by guess. For the test to observe the window, the carousel has to report how many pictures it holds, how many are still loading, and whether a given index has its picture. These are probably small accessors alongside currentIndex.

The edge cases are mostly about wrapping and about which picture ends up in a page. Dragging rightwards from page 0 must land on adverts − 1, and then step back page by page, far away from anything loaded at start. A page recycled for a distant index must not show a neighbour's old image or stay on the placeholder. That is why the test samples the carousel's grab at a point and fails if it is the green placeholder. Requests still in flight when their page leaves the window should not count as held forever. Checking held plus loading at each step catches a window that leaks through pending loads. Checking that the picture two pages ahead is not held confirms the window really is ±1.

The test feeds 6, 1,000 and 10,000 addresses built from the fixture server's URL. They cycle through six picture files, and an advert query parameter keeps every address distinct. pictureFetches counts recorded requests whose path starts with the home-advert prefix. After setting the group, the test waits for picture 0 and for RemoteImageLoader::shared() to be idle. It then expects exactly three held and three fetched. Five rightward drags follow, each checking the expected wrapped index, that the picture arrived, no placeholder, and the held-plus-loading bound. At the end, once the loader is idle, three pictures are held and total fetches stay within three plus five.

Other tests around the carousel, and any screen that sets its group, should keep working unchanged. I still need to look at where the carousel's current picture-loading code sits and whether the shared loader's idle state reflects cancelled requests correctly.